Reading the release notes of a title with many versions, such as a changelog import of over a thousand releases, is slow. Today every version's changes and needed files are fetched separately. The notes should load quickly and still give each version its own changes, in the order they were entered.

Right now readDetails takes one release key. For each version it scans kChanges and then kFiles with a ReleaseID equality filter. A title with N versions therefore costs two table scans per version. When the whole title is read, I want one scan of each table. The filter will be an IN-subquery over Versions for the title's SoftwareID. The ReleaseID column also gets read, and each row goes to the right NoteVersion through a QHash of key to pointer. A row whose release is not in the hash is skipped. That matters because readVersions filters with keep(), so some versions of the title may not be in the list. When only some versions are kept, I still read them version by version. Pulling the whole title to fill a few would be wasteful. readVersions has to tell the caller which case applies, and that probably means passing back a flag.

The test should import a large changelog. Each version gets two distinct changes. The test then checks that every version holds exactly its own two changes, in entry order, with none moved to a neighbour. It also checks the version count and that the newest version comes first.